The torrent record takes no notice of per-torrent limits or download options, so the edit screens cannot start from the current download and upload limits, force start, sequential download or first/last piece priority. The record should carry these, read from the server fields. A torrent whose server data has not sent them yet must still be accepted.

Today the test everyRequiredFieldIsNeeded sends each server field with a null value and expects Torrent::fromTorrentData to reject every one, because every field the record keeps counts as required. I am adding dl_limit, up_limit, force_start, seq_dl and f_l_piece_prio to the jsonFields table so the list can offer edits that start from them. If they joined the required set, any torrent the server sent without them would be dropped. So I am treating them as optional: each is kept when sent, and stays 0 or false until then.

The test has to show both halves. For these five keys, a null still yields a torrent. For every other key, it still yields none. I compare has_value() with whether the optional list contains the key, so one loop checks both directions. The rest of the test, about fields the record does not keep, stays as it is. I still need to check that the field helper really treats these members as optional.